The terminal grid's public interface still uses cryptic names: the cursor column is `curpos`, the cursor line is `currentline`, and the setters, wrap check and cell-drawing routine use the same terse style (`checkline`, `printchar` with `linepos`, `charpos`, `makehex`). Anyone reading the grid tests, the screen tests or the fuzz target has to decode what each one means. The cursor accessors and setters, and the operations around them, should have descriptive names that say what they do. Behaviour must not change: the same wrapping, wiping and cursor positions, with every test expressed in the clearer terms.

Today `TerminalGrid` keeps the cursor in `m_curpos` and `m_currentline` and exposes `curpos()`, `currentline()`, `setCurpos()` and `setCurrentline()`. The wrap check is `checkline()`, and the drawing routine is `printchar(code, linepos, charpos, makehex, ink)`. The class comment has to explain that `curpos` means "the column of the next character". The names work, but they make readers translate. I'm giving the cursor pair the names `cursorColumn`/`cursorLine` with matching setters, the wrap check the name `wrapIfNeeded`, and the drawing routine the name `drawCell(code, line, column, hex, ink)`. Once the names describe themselves, the comment can just describe the model.

This is a rename only. I'm not putting the two values into a cursor struct or changing how they are stored, though that is the other option the code suggests. Callers and tests read and set each coordinate separately, for example setting the line to 3 and the column to 4 before a `put`. Two plain accessors keep every call site a direct substitution and keep the semantics unchanged. Both stay counted from 1. The column can still sit at `kWrapColumn` (`kColumns + 1`) until the next character arrives and wraps it. I'm updating the comment on `kWrapColumn` so it refers to the cursor column and `wrapIfNeeded` instead of the old names.

In this file, the grid test, every `curpos()` becomes `cursorColumn()`, every `currentline()` becomes `cursorLine()`, and the `setCurrentline`/`setCurpos` pair in `textReadsHexCellsAsCodes` becomes `setCursorLine`/`setCursorColumn`. The expected values stay the same:
- The column is 40 after 39 characters, then 2 on line 2 after wrapping.
- It is line 22 before the wipe, then column 2 on line 1 after it.
- It is column 2 after one hex or text cell.
- It is 1,1 after `reset()`.
Keeping those numbers the same is the whole check that nothing changed in behaviour.

Other places need the same treatment. The terminal screen tests compare against `cursorLine`/`cursorColumn`, including the burst-repaint comparison against an expected grid. The fuzz target's bounds checks now read the column against 1..`kWrapColumn` and the line against 1..`kLines`. The header declarations and the member fields change too, and so does the grid's own implementation. Any other caller of `checkline` or `printchar` probably needs a look; the compiler will find them. The same header also gets `lineText` and `textOffset`, and nearby tests change for unrelated cleanups. Those are separate from this rename.

No new test is needed for the rename itself. The existing grid tests already fix the cursor positions at the interesting edges: the wrap at column 40, the wipe after 22 full lines, and the reset. The fuzz check keeps guarding the bounds under arbitrary input.